The screenshot of the selection search shows the list after a search that matches nothing, so it only shows an empty page. It should show a search that found a value, so the picture documents how a hit looks on the newly restyled selection page.

In the selection-search test I type several texts into Edit_AuswahlSuche and check the result after each one. The search for "o'brien" gives exactly "O'Brien prüft". "ÜBER" gives "Übergabe". "wert  249" finds a value beyond the first 200. The text "%' or 1=1 --" gives an empty list. Only after that last search do I call bild for "edit-auswahl-suche.png". So the picture holds a search bar and a blank list. The selection page now gets centred bold headings, tighter search-bar margins and taller list items with separators. An empty list shows none of the taller items or separators.

I move the capture to just after the "o'brien" comparison. There the single hit is already confirmed and the field holds a typed text with an apostrophe and lowercase letters. "ÜBER" would also give one hit, but the first search is the natural place. The later searches and the "edit-auswahl.png" capture after the clear button stay as they are, as do all assertions. Only the image content changes. Any stored reference image probably needs regenerating, which I still have to check.